The channel strip's settings dialog should open over the strip even after the host's window has moved. Today that only holds because of a click-time correction that recentres the dialog on the pointer. The dialog should land over the strip by its ordinary placement, however it was opened.

Right now openOptions launches the dialog with launchAsync. Then, if configButton.isMouseOver(true) holds, it reads juce::Desktop::getMousePosition(), recentres the dialog on that point and clamps it to the display's userArea. The comment explains the reason: inside a host's window, the framework knows the strip's screen position only as well as the last moved window told it. This is a workaround on top of the ordinary placement. It depends on the pointer still being over the button, so opening the dialog any other way gets no correction. It can also override the proper placement and pull the dialog off the strip. I want to drop it and rely on the launch options placing the dialog around the strip. That probably means checking that the embedded window's screen position is kept current elsewhere.

A test should pin this down. It moves the host window with xdotool windowmove to 450,250, clicks Config, and waits for getOptionsDialog(). It then expects the dialog's screen bounds to contain the pointer, with the dialog's centre within 80 pixels of it. The test's screenshot helper should also clip its grab area to the displays' total bounds, so a moved window does not ask for pixels off screen.